The render job today takes an output folder and works out for itself where the HTML page goes. A caller cannot say exactly which page file it wants written, and the page location for an invoice cannot be checked without building a job. Callers should name the page path up front, derived from the output folder and the input file in one reusable place.

The printed() helper in this test builds a RenderJob from a RenderRequest. That request carries the letter.xml path, the style folder, the out folder, the example-signature.png name and the sheet, and the job derives the page path internally. Elsewhere the request type is being split into a PageRequest for invoices and a ViewRequest for received files. Each carries a finished pagePath computed by pagePathIn(outputDir, inputPath), so the derivation can be tested directly. The tests in another file for it now cover a received PDF and an empty output folder too. The job probably refuses that empty case rather than writing into the current folder.

Here I hold the data path in a local, because it is needed twice: once as the input and once to name the page. I pass pagePathIn(out, path) in the third slot instead of the folder. The signature list and sheet stay where they were. The rest of printed(), which waits for the job and checks page.ok(), should still work, because only how the page location is given changes. Every other caller that builds a RenderRequest needs the same conversion.